When a stat list's flush cannot write its dump file, the only warning that the counts are now held in memory alone goes to the hourly log. That log is probably on the same full disk, so the warning is lost. The warning should reach the system log, which is off that disk.

In KeepForNextFlush the flush puts the items back in the list so a later flush can try again. The only trace is a WriteLog at LOG_ERROR giving the list name, the item count, the dump path and strerror(error). The disk that just refused the dump file probably holds the hourly log as well, so an operator may never learn that the counts are at risk. DumpStatList already has the same problem at stop, where items are actually lost. There the standard-error line is being replaced with a LogEvent at EVENTLOG_ERROR_TYPE. I'll use the same route here, through LogEvent from the service host header, which I'm including.

Nothing is lost yet in this case, so the event is EVENTLOG_WARNING_TYPE, not an error. I keep the WriteLog line and add the event after it. I put the event before PutBack so that items.size() still gives the count. The text goes into a fixed 512-byte buffer with snprintf, which truncates a very long path instead of overrunning. The wording matches the lost-items text with the same "Velmora: n ListName items …" prefix, so tests can search both the same way. The FlushStatList comment should say that an event reports the in-memory case. A test should cap the file size, make a flush fail, and check the captured output for the "kept in memory for the next flush" message with the right count and path. For a plain process, events go to standard output.